When tarnwick's output goes into a pipe whose reader quits early, as in `tarnwick -f t.bmk -x | head -1`, the whole run dies and its save is lost. Only the printing should stop. Separately, `tarnwick -?` without a display does not print the option list on standard output, so `tarnwick -? | less` on a server is no use. Help should appear in a box when there is a display and as plain text on stdout when there is none. Dropping the terminal or ssh session should stop a run the same way SIGTERM does.

Today main does nothing about SIGPIPE, so the default action applies. A reader that exits kills the process at its next write, before any save. What I want is for the write to fail with EPIPE while the run goes on. SIG_IGN is the obvious route, but an ignored disposition survives exec. The browser we launch would then inherit it, and so would anything else we start. A handler with an empty body gets the EPIPE behaviour, and exec resets a caught signal to its default. I set SA_RESTART so other interrupted system calls carry on, and I install it first thing in main, before any output. Whether every writer copes with failed writes still needs checking.

For usage I hook the message output after InstallQtMessageBoxes. I set pfnUsageBox on a MessageOutput and pass it to SetMessageOutput. ShowUsage checks ApplicationHasDisplay. With a display it calls AfxMessageBox with MB_ICONINFORMATION. Without one it printfs the text plus a newline, guards against a null pointer and flushes stdout. That needs the MessageBox header alongside QtMessageBox, plus the MessageOutput header. It is probably worth confirming that the -? path actually goes through pfnUsageBox.

In the stop-signal code, SIGHUP joins SIGINT and SIGTERM through a shared STOP_SIGNALS array. That array drives the reset to defaults, the handler's mask and installation. m_bInstalled only stays true if every sigaction succeeds. Tests should check that a run piped into `head -1` still saves. They should check that offscreen -? reaches stdout. They should also check that a started child sees SIGPIPE at its default disposition, and that SIGHUP stops a run.